Some routes in the family frame need to write a line of their own after the model call, for example to report the status that came back. Today nothing pins down how such a line behaves. It should carry the caller's file and line, and it should land between the model call's answer and the route's own closing line. The route's status also must not change. Without a test, the order and attribution of these extra lines can drift unnoticed and mislead anyone who reads a driver trace.

The frame tests already cover routes built through familyOperation. A plain route asks the mobile's type, calls the model operation with the module name, and closes with a success or failure line. What no test covers is an act that uses the frame's DriverOp to log something itself after the call. Such a line has to reuse the op so that it inherits the caller's line number. It also has to come out in the right place relative to the nested model call's lines and the outer answer. I still need to check that the act form taking a ModelCall and a DriverOp behaves as I expect. I am probably adding a small route next to the existing ping helpers. It calls the model with PingArgs and kY84Module, logs through OP_INFO_AT_LINE at TRACE_LEVEL_DISPATCH, and returns the status unchanged.

I am driving it through the failing path on purpose, with a session opened on 9, which is the closed link, and type 1 preset. That way the logged value is not zero and the ordering is more telling. The expected trace has several parts, in this order. First comes the call line at 7, then the type question and its D73 answer, then the ping call marked as on a closed link. After that comes the inner failure line for Mob_WPingMobile() = 0xbffc19f7 with its no-outside-error line. Only then comes the route's own info line "pinged: 0xbffc19f7" at line 7, and last the outer failure line with its no-outside-error line. The status must stay MOB_ERR_LIBRARY, which shows that logging in the act does not disturb the result.

The "%#0x" format has to print the 0x prefix, so the expected text matches the failure lines. The test should also pin the line number as the caller's 7 rather than some inner location, because that attribution is the whole point of passing the op.